Posting a message ties up a server thread for the whole database insert, and each post is stored on its own. Under load the lane's threads sit idle waiting for the database. Posts should be answered the same way as today, with the same results and errors, without a thread blocking for each one.

Today postMessage binds the request, checks the grant, and sends keyed posts to postMessageOnce. Every other post calls s.InsertMessage with WhileClientWaits(c) and blocks until the row is stored. Only then does it write either the stored response or the error through eJSON. The service now has PostMessage, which takes an answer callback. It is called once, either from another thread after the message reaches the database or before PostMessage returns when it fails early, for example because too many posts are already waiting. The Context gains Defer, which lets the handler return and write its answer later on the connection's thread. I use both for the non-keyed path and leave the keyed path on postMessageOnce.

The reply must still be written through the Context passed to the answer code, never the captured one. The Result is moved into the answer lambda. Defer throws std::logic_error where the connection installs no deferrer, so the connection probably needs to set one for this route; I still need to check that. Tests should cover a success, a stored-error response, an early failure answered synchronously, and a cancelled client getting nothing stored.